Each archive reader (ZIP, TAR, GZip and probably others) keeps its own entry table. Each one also hand-writes the same per-entry query methods: name, comment, directory test, method, CRC, packed and unpacked size, encryption, date and the made-by/needed fields, plus the same lookup from entry number to entry. The copies drift apart and every new format repeats them. I want the ZIP reader to sit on a common listed-entry base shared with the other readers. It should answer only the ZIP-specific parts itself and keep every query's results as they are today.

Today Cls_Zip derives straight from ArchiveReader and owns its own `entries_` vector. Entry n lives at index n - 1. A private `Entry(FileNum)` bounds-checks the number with `CheckFileNum` and the vector size. Then thirteen overrides (FileName, CommentsFile, IsDir, Method, CRC32, Compressed_Size, UnCompressed_Size, Encrypted, FileDateTime and the four made-by/needed strings) each call `Entry` and read one field. ZipEntry carries its own Name, Comment, DosTime, DosDate, a signed Crc32 and 64-bit unsigned CompressedSize/UncompressedSize. Cls_Tar and Cls_GZip repeat the same shape with different field names: TAR uses Size and DataPos, and GZip uses a single `header_` with FileName and Compressed_Size.

The generic part is the same everywhere: look up the entry, return a field or a default. So I pull it into a templated `ListedReader<Entry>` over a shared `ListedEntry` that holds Name, Comment, DosDate, DosTime, Crc, PackedSize, UnpackedSize, Folder, IsEncrypted and DataPos. ZipEntry then inherits those fields and keeps only ZIP-only ones: the made-by and needed words, Flags, Method, disk start, the attributes, the local header offset and the extra field. Cls_Zip keeps Get_Contents, unpack, UnpackTo, CanUnpack and CommentsPack. It also keeps CommentsFile, written as a `Find` plus Comment, because TAR answers "Not Supported" there. A shared default would fit only some formats, so the reader should choose. Everything format-shaped becomes a protected hook: `MethodText`, the four made-by/needed texts, and `SizeReport`, which maps a 64-bit size to the reported int32. I prefer hooks on a template to a base that stores strings per entry, because ZIP method and system text come from codes and formatting them on demand keeps the entry small.

Two derived facts move from query time to read time. The directory test, a name ending in "/", was IsFolderEntry and now is set as `Folder` once in ReadCentralHeader. Encryption is taken from `kFlagEncrypted` into `IsEncrypted` at the same place. Both must be set only after the name and flags are read, and IsDir keeps the same meaning whatever the method and size.

The size fields change type. PackedSize and UnpackedSize are signed 64-bit in the shared entry, but ZIP64 values arrive as u64, so ApplyZip64Extra casts them. `SizeReport` casts back to unsigned and uses `Clamped`, so sizes of 2 GiB and more still report 2147483647. A u64 above INT64_MAX becomes negative on the way in and is restored by the unsigned cast, so clamping still saturates. The Crc becomes unsigned in storage. The base's CRC32 query probably casts it to int32 the way the old code did, and I still need to check that. The reserve call that bounded growth by the 46-byte record size goes away with the local vector. I should confirm whether the base or the loop still guards against a huge claimed count. The loop stops at the first header that fails to read, so growth stays tied to real data, but that is worth a look.

Other readers have to follow. TAR fills PackedSize/UnpackedSize from Size and sets Folder, and DataPos becomes unsigned there. GZip renames FileName to Name and pushes its one header into `entries_`. Callers of the old public `entries()` accessor on Cls_Zip need checking against whatever the base exposes. `<vector>` and the platform/ui includes now come in through the base header, so the .cc files that use vectors include it themselves.

Tests should pin the outputs per format. For ZIP that means name, comment, IsDir for trailing-slash names, the method text, CRC as signed int32, and ZIP64 sizes clamped to 2147483647. They should also cover Encrypted from the flag bit, FileDateTime from the DOS fields, the made-by/needed strings, and empty or zero results for out-of-range numbers, including 0 and count + 1.